The tool manager can't make the open part contour view carry out its tool commands (cut, copy, paste, delete and so on), and it can't tell whether they are enabled. Commands only reach the view they come from, then the application and the document. The tool manager should be able to hand such a command to the open contour view, and see that view's enabled or checked state, whenever that view is open.

Right now the main frame acts as the router through ExecuteCommand and CommandState. Both take the originating view, try that view first, then fall back to the application and the document. Nothing lets one view address another view of a different kind. So the tool manager can't reach the contour view's own handlers, which answer through bOnViewCommand and ViewCommandState. The router interface is getting two virtuals with neutral defaults: "not executed" and "no state". OFrame_Main has to override them. I'm adding them to the router rather than having the tool manager look up the other view directly, because views only know their router.

In the frame, I walk ViewsOf(Frame(kind)) and stop at the first view that executes the command. When one does, I call UpdateActions so the toolbar reflects the result. The state lookup returns the first state a view offers. If no view of that kind is open, or none answers, the result is false or nullopt, and OViewWidget::RoutedStateInView turns nullopt into a default state. A test should check three things: with the contour view open, the command is executed and UpdateActions runs; with it closed, the call returns false and leaves things untouched; and a state is reported only when the view supplies one.